Loading a long selection-chat list still stalls the UI. The body is already parsed off the main thread, but checking the records and ordering their ids still happens on the main thread. The sidebar also re-sorts every id whenever it asks for them. That work grows with the list, so the main thread should only swap in a result that is already prepared.

Today `receiveSelectionChatsBody` parses the JSON on a pool thread and then hands the whole object to `handleSelectionChatsReply` on the app thread. That call probably checks the status and the records before storing them. Every later call to `ids()` sorts all the keys with `sortedByCodePoint`. So the work that grows with the record count is still on the main thread. I will move it to the worker: run `parseSelectionChats` there, sort its keys there, and pass both to the app thread in shared pointers. There the store takes them through a new `replaceSelectionChats`, and `ids()` returns a kept list. When the records fail the check, I keep the old `handleSelectionChatsReply` path so error handling stays as it is. A stale reply must drop the records on the worker as well as the parsed object.

Keeping `m_ids` means `putRecord` and `setRecordValue` have to insert a new id at its place in code-point order, and skip ids that already exist. The test should use ids that sort differently by UTF-16 code unit, by byte, and by case: an emoji, a fullwidth character, "b"/"B", and decomposed versus precomposed "é". It should check the order both after a long reply and after records are added one at a time.